When the time-sheet import dialog is on screen, a long report of four or more wrapped lines can be cut off in the status box. The whole report should show, and the test fixture should be able to check that it does.

The fixture's import helper opens CImportTimeSheetsDlg and runs the optional "before" step. It then presses OK, takes a picture and reads StatusText, Imported and Refused. Nothing in it checks whether the status label is tall enough for its text. The dialog gives the label a minimum height of a few line spacings. A long report, such as the refused-lines case with its error-file line and the "took the" note, wraps past that and is cut off on screen while StatusText still returns all of it. So a test that compares strings passes even when the user cannot read the report.

In the fixture, I only measure when the dialog is visible, because hidden widgets have no real layout. I call QApplication::processEvents so the layout settles. Then I fetch the label through Control<QLabel>(kIdStatus) and record in m_reportWhole whether height() >= heightForWidth(width()). It starts false, so a test that never showed the dialog cannot pass by accident. The refused-lines test should show the dialog and expect m_reportWhole to be true.